Each scenario test declares its own frame host and spells out a no-op body for every method of the frame-host interface, including observer attach/detach, volumes, fade, pointer and key state. This is repeated across test files, and every interface change means editing each copy. The tests should state only the behaviour they actually check and share the defaults.

Right now ConfigHost derives directly from VeskUnknown<IGScFrameHost>. It overrides AttachObserver, DetachObserver, GetFocusJob, HasInput, GetKeyState, the three volume setters, IsFadeRunning, IsAppActive, GetPointerFollow and MovePointer with trivial bodies. Besides these it overrides SetCursorHideDelay, which it records, and GetDisplayMode, which reports 800 wide and so on. The check-test host repeats the same list and also keeps its own text-panel class. I am moving those defaults into a shared StubFrameHost in test_support/stub_frame_host.h. Here I include that header, rebase ConfigHost on it, and drop the boilerplate. I keep the overrides that hold the test's own values.

A base class is better than a macro or a copied snippet because test hosts can then override selectively. That only works if the stub's defaults match what I drop: S_OK for the observer calls, true for HasInput and IsAppActive, false for fade and pointer follow, 0 key state. Otherwise the config test's expectations could shift silently. SetCursorHideDelay and GetDisplayMode must still be virtual in the stub so the overrides compile. The config test's current assertions should keep passing unchanged.